The settings panel code is full of bare numbers whose meaning has to be remembered or guessed. Key codes, icon strip frames and font slots are numbers or local constants, and some of them are copied in other files. Player binding cells use raw offsets into the Keys array, such as (p - 1) * 20 plus 0, 3, 5, 8 and 10. If the layout of Keys or the icon strip ever changes, these copies will drift apart without anyone noticing. The panel should name fonts, icons, key codes and per-player action slots from one shared place, and it should look and behave exactly as it does now.

Right now this file keeps its own anonymous-namespace constants. There are KEY_BACKSPACE, the four arrow key codes and a set of ICON_ frame numbers for the icon strip. Fonts are picked with literals, as in Fonts[2] in both OptionRow and DrawPanel. ControlColumns works out a per-player base of (p - 1) * 20. It then adds 0, 3, 5, 8 and 10 for up, left, right, down and the first button. The same numbers are repeated elsewhere. The default-keys setup writes Keys[0], Keys[3] and so on. ControlDown multiplies by 20. The pause and title screens pass 0, 8, 10 and 11 as actions and declare their own KEY_ constants. No single definition ties any of this together.

The cause is simple. Each file that needed a key code or a slot wrote the number down itself. I want one set of names in the shared headers, so I'm adding a FontSlot enum, an IconFrame enum, KEY_ codes, ACT_ action numbers, ACTIONS_PER_PLAYER and a KeySlot(player, action) helper. I'm dropping the local copies. I could just rename the local constexprs, but that keeps separate copies per file and does nothing about the Keys offset arithmetic. The shared enum also keeps the ICON_ names this file already uses, so the icon call sites stay as they are.

The values must not change. The new headers' ICON_KEY, ICON_HAT, ICON_AXIS, ICON_BUTTON, ICON_RESOLUTION, ICON_WINDOW, ICON_OPTION, ICON_BAR_LEFT, ICON_BAR_RIGHT, ICON_KNOB and ICON_AUDIO match the local values they replace. FONT_PANEL is 2. I also need KEY_BACKSPACE to be 8 and the arrows to be 37 to 40 in whatever shared header defines them, because this file still uses those names. That header still needs a look. KeySlot(p, ACT_UP) and the other slots have to come out as exactly (p - 1) * 20 + 0, 3, 5, 8 and 10, which means ACTIONS_PER_PLAYER must be 20. The players = min(ControlPlayers, 5) clamp stays, because Keys only holds five players' blocks. Once the local definitions are gone, a redefinition clash with the shared enum would show up as a compile error, which is a useful check.

A test should check that KeySlot for players 1 to 5 and each action gives the old indices. It should also check that SetDefaultKeys leaves Keys in the same state as before: arrows and Z for player 1, and W, A, S, D and J for player 2. The settings panel should draw the same cells, icons and font as it does now.